The SIGBUS handler used by the guarded copy, and the handler in the signal cleanup code, each carry their own copy of the logic that passes a signal on to whatever handler was installed before. The two copies already disagree on edge cases. Faults outside a guarded copy should be handed on in one consistent way, exactly as if our handler were not installed.

Today `OnBusError` either longjmps back to the guarded copy's landing point or forwards to `g_previous` by hand. It calls `sa_sigaction` when `SA_SIGINFO` is set, and silently returns if that pointer is null. Otherwise it calls `sa_handler` unless the handler is `SIG_DFL` or `SIG_IGN`. In the remaining cases it resets SIGBUS to the default and returns, counting on the faulting access to run again. `OnSignal` in the cleanup code does almost the same thing, but a null `sa_sigaction` falls through to the default action there, and it calls `raise` after resetting. Two near-copies that differ like this will drift further, so I am moving the forwarding into one shared `Platform::SignalChain::HandOn` and calling it from both places.

The shared routine has to be correct for both callers. For SIGBUS coming from a real fault, returning and re-faulting works, and so does re-raising, because the raised signal stays pending until the handler returns. I still need to check that `HandOn` treats a null `sa_sigaction` and `SIG_IGN` sensibly. Tests should cover three cases for a fault outside a guarded copy: a previous SA_SIGINFO handler is called with the original info and context, a plain previous handler is called, and with no previous handler the process still dies of SIGBUS. The cleanup path should still run its cleanups and then terminate with the original signal.